The batch postcard run can print either every record or a single one given with --record N; nothing in between. Users want the run to print just the records the job chose, in list order, and to check barcodes and text fit only for those records. A record number the list does not have should be skipped.

Today BatchPostcardSnapshot takes the CliOptions alongside the job. When options.record is above zero, it fakes "表示宛名のみ印刷" by setting printOnlyShown and shownRecord. RunPostcardCommand then walks the pages by hand to collect the printed records for the barcode warning. This confuses a single-record choice with the on-screen-only mode and cannot express a set of records. The job should decide which records to print, through chooseRecords in place of checkRecordOption, and the snapshot should carry that choice. BatchPostcardSnapshot then needs only the job, so I drop the options parameter. These two tests call it and have to follow.

pageCount, recordForPage and a new printedRecords should go through the choice. printOnlyShown still wins, showing only shownRecord. The tests I want to pin down: choices given in any order print in list order, an index the list lacks is skipped, an empty choice gives zero pages, and CheckPostcardRun reports only chosen records. The example still needs to yield 30 pages with the default choice.